The tool that opens each wizard page and writes its output to a folder no longer fits the wizard. It keeps its own list of page ids under the old form names and fills the wizard state through accessors that are gone. It should cover every page the wizard has and give each one realistic state, including where the built package index sits, so the output shows what a user would see.

Right now the tool loops over a fixed array of fifteen ids, Form1 through Form16 plus frmAbout. It fills the fixture's state through calls like DestinationFolder() and PackageName() assigned from std::string, and sets NamesCount to 4. The pages now have descriptive ids such as PageId::Resources and PageId::Build. The state holds plain members: QString destinationFolder, namesCountWord and packageName, and a number namesCount. So the old array and accessors no longer match. A hand-kept list would also drift again each time a page is added. Rather than rewrite the array under the new names, I loop over the project's table of page entries, where each entry carries its id, so the tool follows the wizard by construction.

For state I keep the same values: a Tornavela folder under home, "cuatro", 4 and "Nombres". I build the folder with QDir::toNativeSeparators, the same way the build-page fixture does. I also set builtIndexPath to Nombres.pac inside that folder. The completion page probably reads that path, and without it the page would show an empty path. QDir accepts native separators, so filePath on the converted folder still works on Windows.

To check, every entry should open a page, none should report "sin página", and the written count should equal the number of entries.